The test that checks where the interrupted-write copy goes when the cache path cannot be trusted is skipped entirely on Windows. As a result, nothing on Windows exercises the case where the cache folder can be written by anyone, even though that case has a real Windows meaning: a folder whose access list lets Everyone write. The "cache" row of that test should run on Windows. It should build such a folder, confirm that setting it up worked, and send the temporary-folder fallback into the test's own directory. Rows that depend on POSIX links and owners may stay skipped.

The data-driven test has rows for several traps: a cache folder others may write, paths that go through a link, and misleading copies. At present its first step is a blanket QSKIP on Windows, labelled as being about POSIX links and rights, so no row runs there. On POSIX, the "cache" row creates the folder and calls QFile::setPermissions with 0x7777. Nothing checks the return value, so if that call fails silently, the row tests an ordinary cache and still passes.

On Windows, QFile::setPermissions cannot give a folder write access for other users. Qt only maps it to the read-only attribute. For that row to mean anything, the folder's DACL has to grant write to Everyone. I am adding a small helper in the anonymous namespace, OuvrirATous, with one implementation per platform. The POSIX version keeps the current setPermissions call. The Windows version reads the existing DACL with GetNamedSecurityInfoW, merges in one GRANT_ACCESS entry for FILE_GENERIC_WRITE with SetEntriesInAclW, and writes the result back with SetNamedSecurityInfoW. It frees both the new ACL and the descriptor with LocalFree, which is harmless on null pointers if an earlier step failed. I use NO_INHERITANCE because only the folder itself needs to be writable. The test then wraps the helper in QVERIFY on both platforms, so a setup that does not take effect fails loudly instead of passing quietly.

To name Everyone, I use the trustee name "EVERYONE" rather than building the well-known SID. That keeps the helper short. The drawback is that account names can be localised, so on some systems the name lookup could probably fail. If it does, QVERIFY reports it instead of hiding it, and switching to a SID trustee would be the fix. I am also keeping the existing DACL rather than replacing it, so the owner keeps its normal access and the test directory can still be removed afterwards.

The skip has to move below QFETCH, because the decision now depends on the row. Only "cache" runs on Windows. The link and "copie" rows still depend on symlinks and file owners in a POSIX sense, so they keep a skip whose message now speaks of POSIX links and owners. The comment above the test should also say what "others may write" means on Windows.

The fallback destination matters as well. The init slot already points TMPDIR at the test's "tmp" folder, but on Windows the temporary directory is probably taken from TMP. Without setting TMP, the copy from the "cache" row would land in the real user temp folder, where the test neither looks nor cleans up. I am setting TMP to the same folder, using native separators since Windows expects backslashes in that variable. Whether the code under test actually inspects the DACL on Windows, so that it treats this folder as one others may write, still needs a look in the implementation. If it does not, this row will rightly fail there.

With this in place, the test pins down the following on Windows: when the cache folder's DACL lets Everyone write, the copy goes to the temporary folder under TMP, and a write that was cut short is restored from there. On POSIX it checks the same behaviour as before, but now also requires that the permission change actually succeeded.